The tool driver still takes raw widget object names for its gestures, so test programs can click, type, choose and trigger any child of the window by name. Form object names should be known only to the per-window drivers, and programs should call those drivers' operations instead.

Right now Tool offers two kinds of operations. One kind is name-based: find, action(name), comboIndex, click, type, typeNumber(spinBoxName), choose and trigger(actionName) all look up a child of the window by object name. The other kind is typed: action(Command), trigger(Command), and typeNumber(Setting, Port, value), which goes through page. The name-based kind lets any program reach into the forms with a string, and that undercuts the header comment's rule that object names live only in the window drivers. The comment also lists tool.h among those drivers, and it no longer should be. I am removing the name-based members from both the header and the source, not just hiding them, so that any remaining caller fails to compile.

Where a program still needs one of these gestures, it should call an operation on the driver that owns the widget, probably a main-window driver for the window's own actions. I still need to find the callers and check that each has such an operation. The Driver gestures and the child lookup stay available to the drivers themselves, and the gestures.h comment is updated to say where they live. The test to rely on is a full build of the driver programs followed by their runs, which should behave exactly as before.